Every test fixture that needs a clean recovery state has to call two separate resets: one for the RAID model and one for the entropy caches. Some calls put them in one order and some in the other, and it is easy to forget one. I want a single call that returns the whole recovery state to a known starting point, so tests stay isolated from each other.

At present, SetUp in this members-on-files fixture calls Reset_Raid_Model and then Reset_Entropy_Caches. TearDown calls CloseRaidMembers and then the same two resets in the opposite order. Other fixtures repeat this pair. A few calls only Reset_Raid_Model, for example the miniature and advanced-XOR tests. So what "clean state" means depends on which fixture you are in. I am adding one entry point, Reset_Recovery, declared in analysis/recovery.h, that clears everything the analysis keeps between runs. The fixtures call that instead of picking and ordering the pieces themselves.

Here that means including the new header and replacing each pair. CloseRaidMembers stays before the reset in TearDown, and the image-drive registration and the settings environment variable are handled as before. Every other fixture and helper that resets model state needs the same replacement. Part of the same work is that OpenRaidMembers now takes the member names in some callers, and each of those call sites probably needs a look. A test should pin down that, after Reset_Recovery, the model has no members and the entropy caches are empty.